The locale-independent rate parsing lives only inside the validation code. Other parts of the program, and tests, cannot use it. They may need the numeric rate and not just a yes/no answer about whether it is valid. Today they would have to parse the text again themselves, which risks a different rule for the separator, sign or exponent. One shared parse that everyone uses is wanted.

Right now ParseRate sits in the anonymous namespace of the rate-validation file. It takes the text down to ASCII through AsciiOnly and lets SkipPlus step over a leading "+". It then runs std::from_chars with chars_format::general and accepts the result only when parsing succeeds, the whole string is used and the value is finite. Within and ValidateRate rely on it, but nothing outside the file can reach it. The simplest fix is to give it external linkage in the sonacli namespace, keep its body exactly as it is, and declare it in the header. The doc comment moves to the header and now says the leading "+" is accepted. I prefer this to writing a second parser for callers, because two parsers could drift apart on sign or exponent handling.

Milli, SkipPlus and Within stay internal. Callers that now use ParseRate probably still need a look. Tests should check that "1.5", "+1.5" and "1e0" parse. They should also check that "inf", "nan", trailing garbage, a "," separator and an empty string all give nullopt.